Remembering a login misbehaves when the keyring is locked. Unlocking asks the operator for a password, and that takes far longer than the two seconds the secret store is given. So the store counts as missing, the password is written into the settings file, and a "no store" warning appears. A refused or dismissed unlock is also treated as "no store", with the same file write. Operations should wait for the store's real answer. A store that exists but says no should keep nothing. Only a session with no secret store at all should fall back to the file.

Today every keychain job goes through runBounded. It starts a single-shot QTimer for kSecretStoreLimit, 2000 ms, next to the job. If the timer fires first, the handler gets a default SecretReply, which means Unavailable. The job's real answer follows later, with the late flag set. replyOf folds every error other than EntryNotFound into Unavailable. So "no answer yet", "nothing on the bus" and "locked keyring whose prompt was dismissed" all look the same to callers. RememberedLogin reacts to Unavailable by writing the password into the settings file and setting isStoreMissing.

That is the root of the problem. A locked GNOME Keyring or KWallet shows an unlock prompt, and a person takes longer than two seconds to answer it. The bound turns an ordinary wait into a fallback that leaks the password into the file. The cure is not a larger limit, because no limit fits a human at a prompt. I will drop the timer and the late machinery entirely. The handler then runs once, when the job's finished signal arrives. It is connected with `context`, so it runs only if `context` still lives.

Unavailable also has to be split in two. Refused means the store exists but did not do it. NoStore means there is no session bus, or nothing on it keeps secrets. QKeychain::NoBackendAvailable maps cleanly to NoStore. The catch is that libsecret reports an absent Secret Service as a generic failure. So for any other error I will ask the session bus whether one of the store names is registered: org.freedesktop.secrets or the kwalletd variants (kwalletd6, kwalletd5, kwalletd). If the bus is not connected or has no interface, the answer is NoStore. This check runs only after a failure, and by then the library has already tried to start the store, so a missing name really means no store. The isServiceRegistered call is synchronous, but it runs only on the error path. The password is copied into the reply only when the answer is Done.

Callers have to follow. In the header, the limit, the chrono include and the late field go, and the default reply answer becomes NoStore. In RememberedLogin::load, any answer ends loading, and setStoreMissing follows NoStore alone. In keepPassword, Done clears the file's password, NoStore writes it, and Refused leaves the file as it is. The counted wrapper always decrements. remember must clear the file's password before writing to the store, because the file otherwise keeps an older password for the new login.

Since load can now take as long as an unlock prompt, LoginDialog::login should not hold a password the operator has typed meanwhile. It defers only when the password field is empty, and otherwise clears m_loginWhenLoaded and goes ahead.

Tests should pin down four things. The first is the error mapping: NoBackendAvailable and other errors with no store name on the bus give NoStore, while the same errors with a name present give Refused. The second is that the handler runs exactly once, even after a long delay, with no second call. The third is that a Refused write leaves the file's Password untouched and does not flag the store as missing, while NoStore writes the password to the file and flags it. The fourth is that Login during loading with a typed password proceeds at once.